The settings screen lists service accounts for Facebook and Sina Weibo, but Delicious has no entry. Users on a tablet cannot change their Delicious account from settings. We want a Delicious row. When an account is stored, the row reads "Change Account". Choosing it pushes the tablet Delicious sign-in form onto the settings navigation stack. Cancelling pops back, keeps the stored account as it was, and retitles the row once the form is gone. On a phone the row should push nothing. With no stored username, the row shows the new-account label.

Right now the sharing services install routine registers settings account classes for Facebook and SinaWeiBo with GRSettingsServiceAccounts, but Delicious has none. The pieces for a Delicious entry already exist. GRIpadDeliciousAccountViewController is the tablet sign-in form, GRDeliciousAccount holds the stored credentials under UsernameKey, and the existing form tests cover a form "pushed by settings" that goes back on a good sign-in and saves nothing. What is missing is the settings-side object: something with a title and a choose entry point that takes the presenting screen and a callback to fire when the title may have changed.

I'll add GRDeliciousSettingsAccount modelled on the Facebook and Sina Weibo rows, and register it under "Delicious" next to them in install. Its title depends on whether a username is stored. With one stored it reads "Change Account", and with an empty username it falls back to the "plist_delicious_child_new_account" key. choose pushes the form onto the presenting screen's navigationController only when the device idiom is Pad. On Phone it does nothing, because the form is a tablet one. The title callback should fire only after the form has actually left the stack, not when cancel is called, so the row refreshes against the real stored state. Pushing the form must not write anything to stored settings.

The test presents a plain view controller as a sheet so it has a navigation controller. It then checks that choosing the row yields two controllers with the form on top and the stored account untouched. It cancels the form and waits, settling the driver and flushing deferred deletes, until the callback has fired exactly once. At that point the stack should be back to one controller with storage still unchanged. Next it switches the idiom to Phone, chooses again, restores Pad right after, and then checks nothing is pushed. Finally it clears the username and checks the title changes.